The first time the chat window opens with no stored position, it appears at the main window's corner. There it covers the table's menu bar and the opponent's hand. It should open beside the table wherever the screen has room. Separately, text typed on the table should go on in the chat's input line.

Today FormCreate reads Top and Left from the settings with the main window's position as the default. So a chat window that was never placed lands on the table's top-left corner, over the menu bar and the opponent's cards. To tell "never stored" apart from a real stored value, I read both with an unset sentinel, the minimum int. Only when both are unset, and there is a main window and a screen, do I compute a spot beside the table's frame geometry inside the screen's available geometry. I try the right side first, then the left, then below, and fall back to the window's own top-left corner. I resize before placing, because the size decides what fits. The existing range checks against the screen size still apply, and an unset value still falls back to home.

I put the placement logic in a free function declared in the header so a test can call it directly. The test should pin down the right-side case, the left-side case when the right has no room, and the corner fallback when nothing fits. I am also adding typeIntoLine, so text typed on the table goes on in the chat's input line and the chat takes the keyboard. The table side that calls it still needs wiring.